When editing an element type in the handbook, the picture number (N_ELEMENT_PICTURE_NUM) cannot be picked from the set of element pictures. Users should get a picture chooser that lists the available pictures with their icons and preselects the record's current one. Choosing another picture and saving must store its number, so the correct image appears for that element type.

The element-type editor is the one that opens for the "ELT" handbook, backed by RV06_ELEMENTTYPE. It needs a QComboBox named after the N_ELEMENT_PICTURE_NUM field, and the combo is filled from the element pictures. Each item gets the picture's icon and its picture number as item data. When the editor opens, the current index has to match the dataset's value by looking up that data, not by treating the index as the number. That matters because the numbers are probably 1-based: the fifth entry at index 4 should save as 5. When the user activates an item, its data has to be written back into dsetData so the normal OK path saves it. The icon list is the reason to use a combo over a plain numeric edit, since a bare number tells the user nothing.

The test opens record 2 in edit mode and checks several things. The combo exists by object name and holds six items. Its current data equals the stored field value, and the first item has a non-null icon. It then sets index 4, emits activated, presses OK, and expects the table to hold 5. The test includes QComboBox for this. Whether the pictures come from a resource list or an enum still needs a look.